The update-cost benchmark compares the tool's position update with a bare label and progress bar. Today the "bare" pair fills its own background, just like the "plain" pair, so the two baselines are identical. Meanwhile the tool's progress bars paint from pictures they share with each other instead of filling their background. The baseline therefore no longer reflects how the tool paints, and the benchmark cannot show whether that shared-picture painting helps. One baseline should paint its bar the way the tool's bars do, and the other should keep the self-filled look.

Right now BareWidgets copies the tool's label and bar: the format, range and fixed size. It then sets autoFillBackground on both widgets in one loop, adds them to a vertical layout, shows the window and settles. measureUpdate builds two instances, bare and plain, from the same toolLabel and toolBar. Nothing tells them apart, so the two figures can differ only by noise. The tool's bars now paint from cached pictures shared among them, and self-filling the baseline bar no longer matches what the tool does.

I'm going to add a paintedAsTool flag to the BareWidgets constructor. The label always gets autoFillBackground, because the tool's label still fills its own background. For the bar, the flag picks between two setups. When it is set, the bar gets a CachedProgressBar attached, built over a CachedBackdrop on the same bar. When it is not set, the bar keeps autoFillBackground. I could have subclassed QProgressBar for the cached case, but a subclass would paint differently from the tool's bars. Attaching the same helper objects the tool uses means the baseline exercises exactly the tool's paint path. Both helpers are created with bar as their argument. They are probably parented to it, so they go away with the window and need no explicit ownership. That still needs a check against their constructors.

The bar has to be in the layout before the cache is attached. The window is shown and settled only after that, so the pictures are probably captured at the bar's final fixed size. measureUpdate passes true for bare and false for plain, and the warm-up calls stay in place. The header comment has to say that the bar either fills its own background or paints from the tools' shared pictures. A check should confirm that bare and plain report different update costs.